Running the driver has several rough edges that waste long runs or damage results. Two runs started in the same working folder silently overwrite each other's files. A run that fails leaves partial outputs under their final names, where they look complete. The log archive sweeps up every log-like file in the folder, not just this run's. Bad ATAC inputs (missing bwa-mem2 index files, unreadable predefined peaks, unsuitable names) and bad pass-through arguments are only noticed after work has begun. I want these refused up front, runs kept apart, and failed runs cleaned up.

Today `run` parses the command line, logs the thread count and arguments, and collects and syncs the FASTQ information. Only then does it settle the run name and call `support::check_outside_name` on the run name and on each library name. It dispatches inside a try. On both the failure and the success path it calls `archive_logs`. That function globs a fixed set of patterns (`*.log.txt`, `*.log`, `*Log.*`, `*.out`, `*Log.out`) in the working folder and tars whatever matches, with `--remove-files`. Nothing stops a second run in the same folder. Nothing removes what a failed run wrote. The archive takes any file that matches a pattern, whoever wrote it.

The root issue is that the driver keeps no account of its own files. I want three things held for the whole run. The first is a `FolderLock` taken right after the pass-through words are checked, so that a second run is refused before it writes anything. The second is a `RunLogs` object that knows which logs this run wrote, so `archive_logs` gets `logs.written()` instead of globbing. The third is the `run_files` registry: steps record each output before writing it. On failure I call `run_files::remove_recorded()` and then archive the logs, catching and logging any archive error so it does not hide the real exception before I rethrow. On success I call `run_files::publish()`. The old globbing `archive_logs` and its `glob_names` helper leave this file. The new archive and the lock live elsewhere, which is why `glob.h` and `set` go; `fcntl.h`, `sys/stat.h` and `cerrno` come in for the new file checks. I could have kept the glob and filtered it by timestamp. But a name list built as the run writes is exact, and the lock makes overlapping runs impossible anyway.

Moving the checks forward is the other half. `check_forgelet_extra_args` runs first on the pass-through words. For ATAC, a new `check_atac_inputs` runs before the FASTQ scan. Unless `disable_alignment` is set, it requires `--index`, reads the mitochondrial contig list with `read_mito_contigs`, resolves the prefix with `fragmap::find_bwa_mem2_index_prefix`, and checks the `.0123`, `.amb`, `.ann`, `.bwt.2bit.64` and `.pac` files. That check, `check_readable_file`, opens each file and tells a folder apart from a file with `fstat`. It reads one byte so that an unreadable file and an empty file each get their own message, with `errno` captured before `close`. For `predefined_peaks` I only confirm it opens and is not a folder. Its content is left to the later peak preparation, where tabix decides.

Name checks go through a new `check_names`. ATAC uses `fragmap::check_atac_name` and other assays keep `check_outside_name`. It covers the run name and every lane's library. When the user gives a run name, I call it early with no lanes, so a bad name fails before the FASTQ work. After the name is settled, and possibly generated, I call it again with the synced lanes. I read `run_name` once into a local, so the archive paths on both branches use the same text.

Edge cases include an unset or empty `run_name`, which skips the early check. Another is a missing `--index` while aligning, which gets a clear message rather than a failure on `as_text` of a none value. For index files, a directory given where a file is expected, a zero-length file and a file without read permission each need a distinct message. The lock is held before `RunLogs`, so the refusal for a busy folder comes before this run writes any log of its own.

Elsewhere, the ATAC pipeline has to record its outputs and intermediates through `run_files::record` before writing them, and the header needs the new declarations. Tests should pin down several cases. A second run in a locked folder must be refused. A failing dispatch must leave none of the recorded files, and its logs must still be archived. Each missing or empty bwa-mem2 index file and a folder passed as peaks must be rejected before any FASTQ work. A bad ATAC run or library name must be caught early. An unknown pass-through option must be refused.